The operating-mode names such as "Raffreddamento", "Riscaldamento" and "ACS" are retyped as bare string literals wherever they are set or compared, including the main window's start-up defaults. A typo in any of these compiles silently and quietly breaks mode handling. The mode names need one shared, checked definition used everywhere.

Today Load sets SelezioneCorrente.ModoFunzionamento to the literal "Raffreddamento" and passes the same literal again to Mod_main::RipristinaValoriModo. Other code compares ModoFunzionamento against its own copies of "Raffreddamento", "Riscaldamento", "ACS", "Freecool" and the combined modes. Nothing ties these spellings together, so a mistyped copy still compiles and simply never matches. I want one header of named codes for modes, and for machine types too, that every user includes. A misspelled name then fails to compile.

ModoFunzionamento stays a std::string, so the named codes have to compare and assign cleanly against strings. I am not switching to an enum, because the value is persisted and passed around as text. In this file I include the codes header and replace both "Raffreddamento" uses. TipoMacchina = "AW" and the refrigerant list can stay as they are for now. A test should check that start-up still leaves ModoFunzionamento equal to "Raffreddamento" and restores that mode's values.